Reports laid out on screen and reports printed on paper come out different. Text width and line breaks do not match between the window preview and the printout, because text is measured by the device's resolution. The preview should show exactly the layout that will print. Also, in the page header a long company name runs into the program/version/page line on the right. It should stop short of that line instead.

Right now `SuperficieQt::fonte` sets the font in points with `setPointSize`. Qt then resolves points through the device's DPI, and the painter's scale is applied on top of that, so glyphs grow or shrink with resolution. To get back to logical units, `larguraTexto`, `alturaTexto` and the ascent in `texto` divide the metrics by `escala_`. Qt's hinting and rounding differ per DPI, so these values do not quite line up between the window and the printer. Line breaks and column fits then come out differently. My fix is to give the font a pixel size in the logical unit the painter already scales. Twips are 20 to a point, so `setPixelSize(tamanho * 20)`. The painter's transform alone then maps the font to the device, and the metrics come back already in logical units. That means all three division-by-`escala_` sites must go, or measurements would be off by the scale factor. `std::max(1, tamanho)` still protects against zero.

Once widths are reliable, the header in another file can clip the company name to the space left of the right-hand string, using `cortar` with a margin of 200. A test should show that `larguraTexto` gives the same value for a string on a screen-resolution device and a printer-resolution device. It should also show that an overlong `empresa` ends before the right-aligned text starts.